Reading a signature file has no size limit, so an enormous file is loaded whole into memory before anything can fail. A signature file larger than 64 MiB should be refused outright, with the same result as a missing file, and the caller's record should be left untouched. The test suites should also share one time-zone setup.

Today the read tests cover a missing file (-2), random bytes (-1) and a seal file passed as a signature (-1), but nothing about size. Every file is probably read in full and then parsed. The reading code itself still needs a look to place the cap before any parsing happens. My test case needs a file over the limit. I make a 65 MiB file by resizing an empty QFile rather than writing 65 MiB of data, which keeps the test cheap. Its content is all zero bytes, so it would probably fail to parse with -1 if the size were never checked. That makes -2 a real sign that the size check ran, not just a parse failure. The file goes into the existing table, so the test also checks that the record stays unchanged. I leave the exact boundary at 64 MiB untested.

The build tests keep their own local copy of the setenv/tzset helper, and this suite and the Certoria suite repeat the same two calls inline. I move that helper into the shared fixtures as useTimeZone, call it from SetUp here, and drop the local cstdlib include.